When a state restore runs off the message thread, a host automation write that arrives after the restore but before the message thread applies it gets overwritten by the older restored value. A host write made after a restore should win and stay.

Right now presetValue cancels any pending update, stores the restored value and nothing more. setValue stores the host's value and triggers an async update. Later, SessionState::applyPending pushes every pending restored value through the manager. If the host writes a parameter in that window, the write reaches the manager first. Then the stale restore clobbers it. Nothing on the parameter records that a write came after the preset. Comparing values cannot tell "echo of the preset" from "new write". So I mark the parameter with a small atomic state. presetValue sets presetShown. setValue, but only when the value actually changes, moves presetShown to presetOverwritten by compare-exchange, so a write with no preset before it leaves noPreset alone.

takeHostWriteSincePreset returns whether the state was overwritten and resets it to noPreset. The reset means the answer is reported once. applyPending asks before it swaps out pending, so that a restore made meanwhile counts as later than those writes. The restore path also has to call presetValue before applying, even on the message thread. A test should cover these cases: a preset alone, a write then a preset, a same-value write after a preset, and preset-write-preset all report false. A real later write reports true once, and the writes still reach the manager.